Every master-maintenance screen (processes, staff, accounts, items) carries its own copy of the same write/delete routine. Each copy inserts the row if it is missing and then updates it, or confirms before deleting, and each also has its own pick-list lookup. Which action a button requested is passed through a shared global mode flag, so one screen's click state leaks into process-wide state. I want the process master, and its siblings, to share one behaviour for saving, deleting, looking up and picking records, without the global flag. Prompts and the fields that are written must stay as they are today.

Today the process master's Write and Delete buttons each set `wk_DB::ProcMode` to 1 or 2 and then call `WriteOrDelete()`, which branches on that global. For mode 1 it opens a `Transaction`, inserts a `kot` row keyed on `kot1` when `exists` says it is absent, updates `kot2` through `kot5`, and commits. For mode 2 it shows "工程が存在しません。" under "削除エラー" if the row is missing. Otherwise it asks "削除してもよろしいですか？" under "削除確認" and deletes inside a transaction. Any other mode value returns silently. The staff, account and item masters repeat this almost word for word with different table names, so the real problem is duplication held together by a global variable.

The button's intent should travel with the click rather than through `wk_DB`. I will put the button wiring, the existence check, the insert-or-update, the delete confirmation and the transaction handling into one shared record helper. Each screen then only states its table, key column, key value, missing-record message, and the fields and values to write. `WriteOrDelete()` keeps the code validation through `checkedCode` with the 999 bound. It then asks the helper to write or delete, and clears and refocuses only when the helper reports success. I could keep the lambdas and just move the SQL into a free function, but then the mode flag survives. A helper that owns both buttons is the smallest way to remove it everywhere at once.

The field list has to be data, not a fixed statement. The account master shows why: it adds `kam3` only when a class is chosen, so the stored class stays otherwise. The helper must accept any subset of columns. For the process master the list is simply `kot2` through `kot5`, with the text box for `kot2` and `val()` for the numeric ones, as before.

The lookup and pick list follow the same idea. `lookupCode()` swaps the hand-written `SELECT * FROM kot WHERE kot1 = ?` for a shared find by table and key. The pick list moves onto a master-aware base that is given the table, key column, name column and the "000" format, replacing `fillRows()` and the lookup in `handBack()`. The subclass then only maps a fetched row onto the target boxes. Boxes 1 and 2 keep their old null checks and plain/text formatting through shared show helpers. Boxes 3 to 5 stay as plain copies. The new base constructor takes a width, so I pass 3375 for the process list. The old constructor did not pass one, so I need to check that this matches what the list used before.

One edge case needs care. In the old delete path, declining the confirmation fell through to `ClearFields()` and refocus. Only a missing record or an unknown mode returned early. Since clearing now depends on the helper's return value, I have to decide whether a declined confirmation counts as success. I also need to make sure that an error thrown inside the action still skips the clearing, as it did when it sat inside `Action::run`.

Beyond these screens, the `messages.h` and `wkdb.h` includes go away here. Whether `wk_DB::ProcMode` is still read anywhere needs a search before the global can be dropped. Tests should cover several cases: writing a new code inserts and fills `kot2` to `kot5`; writing an existing code only updates; deleting a missing code shows the exact message and leaves the fields alone; confirming a delete removes the row; and picking a row fills the five boxes with the same formatting as before.